In the tutorial, a normal click on the tutorial cell can pass the click gate and then be refused by the command entry. That refused click still counts. The gate records it as the last click target, so the next click on the same cell is turned away, and the player gets no warning. A refused click should count for nothing: the target stays open and the refusal is warned the same way the gate warns its own refusals.

When GateNormalClick lets a click through as kDirect today, it sets run.lastClickTarget to garden.tutorialCell before the command entry has decided anything. If the command entry then refuses the order, the run state already records the click. The next click on that cell fails the `tutorialCell != lastClickTarget` test and is refused, so the player is stuck on a cell they have not really used. Undoing only lastClickTarget looks enough from this function, but other code may change the accepted step and count and targetGateOpen during the same click. So I'll take a snapshot of all five gate fields before the click is let through and keep it on CTutorialRun as beforeDirectClick.

I'll add SettleDirectClick(garden, ordered) and call it after a kDirect answer. If the click was ordered, it does nothing. Otherwise it restores the snapshot and calls WarnRefusedClick, so the warning rules match the gate's own refusals. The caller still needs to be wired to pass the command entry's result. A test should check that after a refused direct click, the same target is accepted on the next click and a warning is given, and that an accepted click leaves the state as it was.